When a program loads, the cycle shaper takes the new program's settings (pitch, fixed note) at once. The output it plays for the next latency, though, comes from input taken in under the old program and still passes through the old program's output filter. A new pitch or fixed note can therefore sound through a filter that cuts it away. The loaded program's settings should wait one latency, the same way its modulated settings and the output filter's settings already do.

Today handlePrgChanged in the cycle shaper does nothing. The lines keep playing out what they hold, but render calls takeTargets every sub-block, so the new program's targets apply at the next block. Meanwhile the output filter downstream is still set for the old program for a latency, and the new pitch can be cut away by it. I'll have handlePrgChanged post a HoldSettings request beside ClearChannels. Render takes both together. While holdLeft counts down by n frames per sub-block, takeTargets is skipped, so the settings already taken stay. The hold length comes from latencyFrames at the sample rate, which means the shaper's source needs the Latency header.

There is an edge case. If the shaper has not played since it started from silence, nothing old is sounding, so there is nothing to hold. I therefore track a played flag: it is set after each shaping render, and ClearChannels resets it along with holdLeft. I'm probably putting the hold check before the passThrough early return, so a request taken while not shaping is recorded but does not count down. That needs a look. A test should load a program with a different pitch after audio has played and check that the old targets stay for one latency and then switch. It should also check that a shaper still in silence switches at once.